The job settings store the operation and file kind as bare numbers. Compress is 1, extract is 2, a history set is 2, a named file is 1, and 0 means none. These literals repeat across the command-line record, the job runner, the progress window and the fuzz checks, so each reader has to decode them from comments. The meaning should be named once and shared, so the same values read the same everywhere, with no change in behaviour.

Today the command-line record sets m_nZipMode to 1 or 2 from /Z:C or /Z:E, and m_nFileType to 2 or 1 from /T:A or /T:N. Both start at 0. The job class then tests these literals directly: "m_nZipMode != 1 && m_nZipMode != 2" means no job, and "m_nFileType == 2" means history. The dialog and the fuzzer's range checks also depend on 0..2. Because the same ints appear in several classes, one shared header with named constants for none, compress, extract, named and history fits better than an enum local to each class. The fields stay int, so copying settings between the records and comparing records keep working unchanged.

In this header I include the shared header, give the member defaults the "none" names, and rewrite the top comment to use the names instead of 1 and 2. Elsewhere I swap the literals one for one. The values must not change, because the fuzzer's bounds and the "other: no job" handling rely on them. A parse test should still yield compress/extract and named/history for the same switches.